In the info column, one-line values that would fit in their row still sometimes show up cut in the middle with an ellipsis, especially right after a section loads. A value that fits the column should always be shown whole, and only values that truly overflow should be shortened.

Right now InfoColumnViewController::contentWidth takes the scroll view's viewport width. The viewport only gets its real size once the scroll view lays itself out, which can happen after a section has been built. So rows are probably sized against a stale, too-small width, and their values get elided. Separately, InfoColumnDataView::sizeToFitWidth always runs one-line values through elidedText with valueWidth minus 4. I want it to keep value_ unchanged whenever it fits, with elision only as the fallback.

I'll compute the width from the scroll area itself: its width, minus the vertical scroll bar's size hint when the bar is visible to the scroll area. contentHeight will use the scroll view's height in the same way. In sizeToFitWidth, a value counts as fitting when it wraps, or when its horizontal advance plus 4 is no more than valueWidth. Only then does it skip eliding. The test shows the table and checks that every row that isn't a spacer has a value cell whose text equals its value.